The quote editor writes whatever values the user types, even when they contradict each other. A High below the Low, a Close above the High, a negative value or one too large to store all go straight into the series. The portfolio check later reports the same quote as broken. Pressing OK should warn once about such values. No should leave the user in the dialog with their text kept, and Yes should save as typed.

Today BuildQuoteEdit turns the dialog texts into a SeriesEdit that sets only the changed fields, and accept() goes ahead once its earlier prompt passes. Nothing compares the resulting values with each other. The portfolio checker's CheckValues has its own inline tests for non-finite values, negative values, High below Low, and Open or Close outside the range. I could copy those into the editor, but two copies would drift apart. So I'm moving the rules into a shared BrokenQuoteRules in quote_rules over a QuoteValues that records which fields are held. The checker keeps its existing messages, and the editor words its own.

The editor needs the values as they will be after the write. That means the typed number for each changed field that parses, and the stored value for every other field, matching what BuildQuoteEdit does. It also needs to know which fields the series holds. I take that from the layout through LocateAnySeries, and fall back to "stored value not below zero" when the series can't be located. ContradictionQuestion joins one line per breach and ends with "Save anyway?". Tests should pin the exact text, including several breaches in one message, No keeping the dialog open with the typed text, Yes writing the values, and values that agree getting no question.